The file watcher misses one way of losing its root. If a directory above the watched root is renamed or removed, and a fresh clone or a new directory then appears at the same path, the watcher keeps following the old tree and never notices. Once the tree goes quiet, nothing looks at the root's path again. The watcher should notice, within about a second, when the root's path leads to another directory. It should then report that as it reports a root that comes back.

Separately, starting the notifier's thread can fail, for example when the system has too many threads. That failure should come back as an error that gives the reason. It should not escape as an exception.

Today the inotify loop polls with one of three timeouts. It uses lost_root_poll_ms when there is no root_id, root_check_delay_ms when root_check_due is set, and no time limit at all when the root is watched and quiet. check_root only runs on a timeout while root_check_due is set. That wake-up follows changes under the root. A rename or removal of an ancestor produces no event on the watches below it, so a root path that now points at a new directory is never examined. I'll make the quiet wait a fixed root_recheck_ms of 1000 and run check_root on every timeout, not only when root_check_due is set. When a root is lost, check_root presumably already reports Back and the root once the root_id differs, so a changed identity follows the existing path. The cost is one stat a second on an idle watch. That seems acceptable compared with using inotify watches on every ancestor up to the filesystem root, which would use up the watch limit and miss mount changes. The Windows notifier has the same blind spot with its INFINITE wait, so it gets the same one-second recheck through root_still_there.

Thread start should go through a ThreadStarter passed to start_notifier, defaulting to base::start_thread, and through start_worker_thread. That way a failure comes back as "starting a worker thread" over the system's reason, and a test can inject a starter that fails. On Linux, returning the failure lets the unique_ptr State clean up. On Windows, the pending overlapped read must be cancelled and waited for before its buffer is freed.

A test should call start_notifier with a starter that always fails. It should check that the rendered error chain is "starting a worker thread", then "Caused by:", then the reason. A test of the recheck itself would rename a parent directory, create a new tree at the old path, and expect Back and then the root.